A host that drives the run loop between frames has no way to return as soon as any work gets done. A fired timer does not end a run; only a handled source or posted task does. Hosts need a call that returns after whichever kind of work happens first, so each change can be shown at once while the loop still sleeps when idle.

Today LoopCore::run takes a bool, returnAfterSourceHandled. After each runPass it returns HandledSource only when that flag is set and pass.sources is above zero. Otherwise it keeps going until stop() or the deadline. A pass that only fired timers therefore never ends the run, so a host that waits for the first work to redraw misses timer-driven changes until its time runs out. Adding a second bool would give an awkward pair of flags. I would rather turn the parameter into a three-way enum, ReturnAfter, with the values TimeUp, Source and AnyWork. For AnyWork the count is pass.sources plus pass.timers; for Source it is just sources; for TimeUp it is zero.

RunLoop::run() maps to TimeUp, and the bool overload maps to Source or TimeUp, so both behave as before. A new public runUntilWorkDone uses AnyWork. The test should check three cases: a due timer, a posted task and a readable pipe each end one run with HandledSource and do their work exactly once. A timer due later must not fire, and a zero-second run with nothing to do must return TimedOut.